When standard output fails, the message names what could not be written. Each caller picks that wording itself, so it can differ from the program's own name for what it writes. Campo says "el resultado" and Catalogo says "el catálogo". The error for a failed output file already uses the program's own wording. Every program should name its output one way in all of these messages.

Right now EscribirEnSalida and ComprobarSalida each take an objeto string and put it in "no se puede escribir … en la salida estándar". EjecutarPrograma takes the name from programa.objeto for the file-write failure instead. So the wording depends on whoever calls the function, and the two kinds of message can drift apart. Campo::Buscar passing "el resultado" is a good example. Since every run already carries an Ejecucion, I will give it the object name next to programa. EjecutarPrograma fills it from programa.objeto, and both helpers read ejecucion.objeto. This is better than asking callers to keep passing matching literals.

The aggregate gets a new second member, so every brace initialiser needs updating. That includes the one in the AvisarDeEpocasLejanas test, and probably others elsewhere that still need a look. Catalogo and Campo drop their literal argument. A test should make the output stream fail and check that the message uses the object set on the Ejecucion. It should also check that the file-write error and the stdout error name the same thing.